Decoding of 32-bit variable-length integers is written out separately in several places: the common deserializer, the postings writer's list reader and the postings tail decoder. The copies can drift apart, and the shared deserializer quietly truncates a fifth byte that carries more than 32 bits instead of reporting corrupt data. I want one shared, fast decoder that every caller uses and that rejects values that do not fit 32 bits.

VInt::deserialize_u32 reads at most 5 bytes and ORs (byte & 0x7F) << 7*i into a uint32_t, stopping at the first byte with the high bit set. At i = 4 the shift is 28, so the upper bits of that fifth byte fall off and an oversized value comes back truncated instead of failing. The postings writer's read_vint32 repeats the same loop, with a one-byte fast path in front, and the block postings reader calls vint_tail::read_u32, which is a third copy. Its exact checks still need a look. I'll add one inline VInt::read_u32 in the common header. It keeps the one-byte fast path, since most deltas, frequencies and positions fit in a single byte. The slower path gathers up to 5 bytes into a uint64_t and returns false if the input ends first, if no stop bit comes within 5 bytes, or if the value exceeds UINT32_MAX. On failure it leaves the reader unchanged. Returning a bool instead of an IoResult keeps the hot postings loops cheap, and each caller can still report errors in its own way.

deserialize_u32 then wraps this function and keeps its InvalidData message. read_vint32 calls it and still asserts on failure. BlockSegmentPostings switches to it, so its include of vint_tail.h can go, and that header can probably be removed once no other file uses it. Tests should cover a one-byte value, a full 5-byte value equal to UINT32_MAX, a 5-byte value just above it (which must fail), a truncated input, and a missing stop bit. After each failure the reader must be unchanged.